Reloading a reference table from a transfer file (MDB or SQLite) reads the whole table into memory before inserting anything. Large tables make the reload's memory grow with their size. The reload should hold only one row at a time, whatever the table's size.

Right now `ArchivoTransferencia::Leer` is pure virtual, and each format builds a complete `TablaTransferida` with every row before returning it. The MDB reader appends each fetched row to `r.filas`. The SQLite reader takes the full result of `Consultar`. `RecargaReferencia::ProcesoMDB` then loops over `t.filas`, so the whole table sits in memory. The loading is the problem, not the inserting. I am making the interface callback-based: `Recorrer` hands the columns to one function first and then passes each row to another. `Leer` stops being virtual and is written once in terms of `Recorrer`, so callers that do want the whole table keep working unchanged.

In the MDB reader, the damage check compared `num_rows` with `r.filas.size()`. It now needs its own counter, because the rows are no longer kept. In `ProcesoMDB`, the column-name matching and the prepared insert have to run inside the column callback, before any row arrives. A mismatch still throws from there, before the table is touched. I still need to check where the `DELETE` now runs relative to that check. A test should confirm three things: a mismatched file still fails with the same message, rows keep the file's order, and a short MDB row count still reports damage.